When I move through the key list with the arrow keys, the screen reader announces the dialog's title between two keys. It also repeats the key when the already-selected row is selected again. Each move should announce only the newly selected key, and only when the announced name or description changes.

Today OnSelectionMoved calls PublishSelection straight away. A move of the selection first deselects the old row and then selects the new one. In between nothing is selected, so PublishSelection sets the list's accessible name to the "key_list_title" text, and a screen reader reads the title before the next key. It also republishes every time, even when the name and description are unchanged.

I want to publish once, after the move settles. On the first event I set a pending flag and CallAfter PublishSelection, so the deselect/select pair collapses into one publication. I prefer this to skipping the deselection event, because a genuine "nothing selected" state should still publish the title. Separately, I remember the last name and description and return early when both match. Selecting the already-selected row then announces nothing. The header needs the new members. A test should hook the GTK accessible's notify::accessible-name signal, walk rows 0, 1, 2, 1, then reselect row 1, and expect exactly the four key names with no title in between.